The sources are formatted unevenly. Trailing comments after members sit at different distances from the code, some lines run long, and include blocks are not in one order. Bring this file and the others into a single consistent format, so that later changes show only real edits and not layout noise.

In the Workspace struct, the trailing comments on `copy`, `band`, `testData` and `statusFlags` are padded by hand with runs of spaces. The padding differs from member to member, and the comment on `statusFlags` is not aligned with the others. The same happens elsewhere: `Document`, `IdentityRecord`, the new-document code and the batch benchmark use irregular comment spacing, wrapped lines and mixed include order. This is probably the result of edits made without a formatter. The fix is pure layout. I want one space before a trailing comment, with the comments on neighbouring declarations aligned into a column. Nothing semantic moves: the member order, the initialisers such as `lastRead{0xFF}` and the 496-byte `radioInfoArea`, and the defaults all stay exactly as they are.

Other files need the same treatment. That means sorting includes, joining or wrapping long signatures at the column limit, and trimming comment padding. The main risk is a formatter reordering includes in a way that breaks a build that depends on order, so I still need to check that everything compiles. No test should change behaviour; a build plus the existing suite passing is the check.